The task editing code guards the edited task with a single global task lock taken from the shared services layer. That ties the navigation model to the services module and to one process-wide lock, which makes it hard to test in isolation and hides which lock really guards which task. The editor should instead use the lock owned by the program's task state, passed in by whoever creates it, and keep locking every read and change of the task.

Today TaskEditor locks services::TaskLock in ItemNames, HasUncountedPoint, AddPoint, DeletePoint, MovePoint, SetExtraPoints and Store. The header comment says every change goes under that lock because activation may have adopted the edited task as the one being flown. Recompute calls ComputeTaskLegs without taking any lock, so that path reads and writes the task unguarded. The zone dialog model and the owner-draw list box share the same global dependency. TaskState already owns a lock, so I'll have the constructor take a platform::CriticalSection& next to the task and list, keep it as a reference member, and lock it everywhere the global was used. The caller must pass TaskState::lock, and the comment says all three outlive the editor.

I'm choosing explicit injection over another global accessor so the dependency shows in the signature and tests can hand in their own lock. While I'm here, Recompute takes the lock too. Every place that builds a TaskEditor needs the extra argument, and the services/shared_locks.h include goes away. A test should pin down that edits and Recompute go through the injected lock, for example by holding it from another thread and checking that they block.